Two problems in enrolment. In the schedule choice dialog, a candidate with many classes, such as one with five, is cut off, so the user cannot see the whole schedule before picking it. The list should be wide enough to show each candidate in full, as far as the screen allows. Also, when bulk enrolment names a class type that no class has, the report wrongly says that no conflict-free schedule exists. It should name the missing class type, so the user can fix the input line.

`TfrmSelectSched::FormShow` raises and activates the window but never sizes `ListBox1` to its contents. A line of five tab-separated classes is therefore clipped at the default width. I will take the widest row from `sizeHintForColumn(0)`, add twice `frameWidth()` and the vertical scroll bar's width, and cap the total at 90% of the screen's available width so a very long candidate cannot push the dialog off screen. I set that as the list's minimum width and call `adjustSize()`. This needs `QScreen` and `QScrollBar`. If `screen()` is null I fall back to the full width the lines need. I prefer this to relying on horizontal scrolling, because the point is to read a candidate at a glance.

The test opens a selector for S2, because the dialog probably reads `frmSelectClass`. It fills the list with one long line and one short line, waits until the window is exposed, and checks that the viewport is at least as wide as `sizeHintForColumn(0)`.

The bulk test's line 8 uses class type MUSIC, which no class has. That is a missing-type error, not a conflict, and the report should say "no class has the class type MUSIC". I still need to find where bulk enrolment builds that message and check for an unknown class type before it looks for a schedule.